Ordering context lines by place always sorts the index list and looks up each line's position on every comparison, even though the lines usually already come in text order. Place ordering, and the tie-breaking in the other orders, should skip that needless work while giving the same result.

Today OrderedContexts fills indices with 0..n-1 and, for ContextOrder::Place, sorts them with byPlace, which compares lines[a].at against lines[b].at. The other orders probably use byPlace as a tie-breaker too, though I still need to check that. When the lines are collected in text order, which is the common case, the sort only reproduces the identity order, and every comparison reads two lines for their positions.

I plan one linear pass that checks lines[i-1].at <= lines[i].at across the vector. If it holds, the Place order skips the sort and returns indices as they are, and byPlace compares the indices themselves. Because the check uses <=, equal positions count as in order. The sort was not stable, so for lines that share a position only the result's order among them may change, and comparing indices settles those ties. I am not trying to repair only parts of the order, since a full sort already covers input that is out of order. Empty and single-line inputs count as in order. Tests should check that Place order is the same for sorted input, unsorted input, and input with equal positions.